Sync is only ever exercised end to end against a CalDAV server that works, or that refuses a wrong password. Nothing shows what happens when the server answers with errors, the connection drops half-way, the server is slow, or a sync is killed while it uploads. Afterwards one sync on a clear connection should leave every reminder on the server exactly once, so that a second device receives each one once and nothing is lost or duplicated. The running program should also try again by itself after a failed sync, waiting longer the longer the server stays away.

Today the end-to-end fixture starts the program against a real CalDAV server. The `Sync` helper always passes `server.Url()`, so every run either succeeds or fails for account reasons. There is no way to put a failure between the program and the server. That leaves the property that matters most for sync untested: an interrupted run must be repairable. The state file `Nudgeon.dat.sync` records the entries that reached the server, and a later run should pick up from there and not upload the same reminder twice.

To inject failures I want to keep the real binary and the real server. So I'll put a small proxy process between them, a Python script under the tests' app folder, started with `/usr/bin/python3`. It reads its failure mode from a control file before each request. One proxy can then stay up for the whole test while I change the mode from "503" to "after 9 drop" to "delay 0.4" to "pass", with no restart and no port change. Mocking inside the program would skip the HTTP client code, and the failures I care about live there. The script and the `NUDGEON_TESTS_DIR` define probably still need adding or checking in the build.

I pick the proxy's port by letting a `QTcpServer` listen on port 0 and then closing it. This has a small race, but it is acceptable for a test. I wait for the proxy's first output as its readiness signal, and `IsReady` only checks that the process is still running. The control file lives in a `QTemporaryDir` owned by the proxy object, and the destructor kills the process. `Sync` gains an optional URL so the same helper can go through the proxy. A helper counts `"href"` occurrences in the state file to tell how many entries have landed. This relies on the state file's text format, so that assumption needs a look.

The test adds six reminders. Under a constant 503 the run must exit 1 and mention 503. With a drop part-way it must exit 1, and I record how many entries landed. Then, with a slow server, I start a bare `sync`. It probably reuses the server saved by the earlier runs, so it still goes through the proxy. I wait until the state grows past the recorded count and kill it. The check that fewer than six entries landed makes sure the kill really happened mid-upload. Without it the test could pass without ever exercising the killed case.

The final assertions carry the weight. After "pass", one sync must exit 0 with six entries in state. The laptop syncing directly must receive six and send nothing. Both lists must match, and the laptop's data file must hold six one-time reminders. A further desktop sync must move nothing in either direction. Duplicates would show up as more than six on the laptop. Losses would show up as fewer.

Alongside the test, the running program gets retries. After each result a failure counter goes up, or resets on success. While it is non-zero and sync is configured, the `syncSoon_` single-shot timer is restarted with a delay that starts at half a minute and doubles with each failure. The delay is capped at the configured interval or at an hour, whichever is shorter. Because that timer now runs with different intervals, `SyncSoon` has to pass the after-change delay explicitly rather than relying on whatever interval the timer was last given.